Two places in the crash symbolizer take the file name out of a UTF-16 module path, and each does it with its own private helper: one when describing a loaded module, one when tagging a symbol name that contains '%'. Both split on the last backslash or forward slash. The split should live in one shared path-text utility that both call, so the two cannot drift apart.

In the module-description code, FileNameOnly finds the last '\\' or '/' in the path with find_last_of and converts the part after it to UTF-8 in one step. If there is no slash, it converts the whole path. In the symbol-name code, FileNameWithoutFolder does the same split but returns UTF-16, and SymbolNameAt converts it afterwards. So the logic is the same, only the return type differs. If one copy learns about a new separator or edge case, the other will silently behave differently. I want a single PathFileName in crash/text/path_text.h that returns the u16string tail. Callers then wrap it in Utf16ToUtf8 themselves. Returning UTF-16 fits both callers, and it keeps conversion separate from splitting, which a helper that returns UTF-8 would not.

DescribeModule keeps its "???" fallback for an empty path, so PathFileName is only reached with a non-empty string there. Its behaviour must still match the old helpers exactly. A test should cover both separators, a path with no slash (returned whole), a trailing slash (empty result), mixed separators where the last one wins, and an empty input. Other code that hand-rolls the same split probably exists and deserves a look.